The panel looks up its own servers by command line with one regex dialect, while the kills end them with pgrep-style matching. The same service pattern can therefore select different processes. For example, the start step waits on a different set than the kill ends. Process lookups should match exactly as pgrep -f does, so that what is waited for is what gets killed.

Today pidsMatching and signallableProcessesMatching take a QRegularExpression, which is Perl-style. The pattern is tested against the command line from processCommandLine while walking /proc. The service patterns from serviceProcessPattern are fed as-is to killMatching, which probably ends up in pkill-style extended-regex matching. Callers then translate them inconsistently. startAllSteps escapes the whole site pattern, so it is read as literal text. The readiness probe compiles the database pattern raw as PCRE. Both differ from what the kill does. I am changing the header to take the POSIX extended regex as a QString and to document pgrep -f semantics. Matching moves onto the process table, so tcpPortHolder can read the program and command line from there too, instead of from /proc/<pid>/comm and processCommandLine.

I am passing strings rather than a new wrapper type, because every caller already has the plain pattern. The panel's own pid must still be excluded, and the order must stay ascending. I need to check whether the table already sorts, and whether it drops dead processes the way isProcessAlive did. Escaping must follow ERE rules, so the tests switch to an ERE escape helper. The tests should pin down that a grouped alternation like (8000|900) finds both PHP servers. They should also pin down that an escaped mysqld path matches exactly one process.